The save notice's code and its tests use names that do not fit how the program talks about it. The tests call it a notice "over the editor", while the rest of the code speaks of pages. The function run after every text change says it keeps the notice "off the caret", but its job is to move the notice out of the way of the line being typed. I want names that say what the code does, with no change in behaviour.

Today the parameterized suite is `NoticeOverEditor`, instantiated under `Actions`, and the two plain tests sit in `NoticeOverEditorErase`. In the program, `OnCommand` calls `KeepSaveNoticeOffTheCaret` on each `EN_CHANGE`, right after `OnPageEditorChange`. Its comment speaks of "a page's text". The function reads the caret through `GUITHREADINFO`, but what matters to the user is probably that the notice leaves the typed line, not the exact caret point. So the names describe the mechanism and the control rather than the page and the line. That makes the tests and the call site harder to match with what a user sees.

I am only renaming. The function becomes one that says it moves the save notice from the typed line, and its single call in `OnCommand` follows. The test suites become "notice above page" and "notice above page erase". Other call sites of the old function name still need a look. The `INSTANTIATE_TEST_SUITE_P` line has to name the same fixture as `TEST_P`, or the suite won't build. The test bodies, `PrintTo`, the case table and the lambda that names each case stay as they are. The comments above the tests that speak of "the editor" stay too, because they refer to the editor window, which is still an editor.

Since behaviour does not change, the existing tests are enough. They should pass unchanged under their new names. Test filters or scripts that select the old suite names probably need updating, and that still needs checking.